When a mechanism file has a second REACTIONS section, or an END placed too early in the REACTIONS section, the reactions after that END are quietly left out of the cleaned files. The run gives no sign that anything was dropped. Such input should be refused with an error that names the line and says what to fix: join the sections, keeping their units in agreement, or move the END down. Ordinary notes written after the END should still be accepted.

LocateSections finds the ELEMENTS, SPECIES and REACTIONS rows and their ENDs. It then runs CheckNoKeywordBetween on the gap from ELEMENTS' END to SPECIES and on the gap from SPECIES' END to REACTIONS. Nothing looks past reacend. Whatever follows that END is not written to the cleaned files, so a repeated REACTIONS block or reactions stranded by a premature END disappear without a word. CheckNoKeywordBetween is built for a gap that has a known next row, and there is no next section here. The danger after the END is also reaction text, not only keywords. So I want a separate scan from the line after reacend to the end of the table, running once the sections are located.

Two things get refused. The first is an item that, read through ReadTableItem, is exactly "REACTIONS". The second is a line that reads as a reaction. For that I use a narrow test: the line contains '=', its last three blank-separated words each start like a number (StartsWithNumberWord, from the written-forms header), and some text stands before them. Runs of spaces between the words are skipped. Notes and comments almost never match both conditions, so they still pass. The cost is that a reaction line after the END missing one of its three parameters is not caught. The split is on spaces only, so whether ReadTableItem already turns tabs into spaces needs a look. Each message names the row, and the stray-reaction message also gives the END's line through input.LineOfRow(reacend).

The file header that describes LocateSections' refusals needs to mention this new one. It is not among the refusals a permissive run skips, so it should stay out of that list. Tests should pin down four cases. A second REACTIONS after the END fails with its message. A reaction after an early END fails and cites the END's line. Free-text notes after the END pass. A line with '=' but only two trailing numbers passes.